The game gives the player no sense of how many moves they have made. Completing a level passes without comment on how it went, and a solution playing by itself gives no hint that a key or click will stop it. Players want an optional move counter in the View menu, off by default so the window looks as it always has. It should count moves since the level last began, start again on a restart, and be remembered between runs. When a level is completed, a short line should say how many moves it took, how that compares with the player's best, and the shortest known solution. While a solution plays, the game should say how to stop it.

Today the View menu holds only the zoom items, and SessionChanged only updates Undo and Redo and switches input filtering when the mode goes into or out of Watching or ShowingSolution. Nothing shows a running count of moves. Nothing tells the player that a playing solution can be interrupted. The counter needs a home in the panel below the level label. It also needs a checkable menu item, a settings value and a way to save it. The settings side has to be written alongside this, in BoardFiles and in the settings reader and writer.

I'll add a checkable "Move Counter" item. It shows or hides the label and saves the choice through files_.SaveMoveCounter, reporting any failure later. Routing both the menu toggle and LoadSettings through one ShowMoveCounter keeps the check mark, the label's visibility and the text in step. That means calling SessionChanged right after. In SessionChanged, the text comes from session_->KeysSinceStart().size(), so a restart and the next level both count from zero without extra bookkeeping. I only set the text when the label is visible.

For the solution notice, I'll use the existing ShowNotice line rather than a dialog, because it never takes the keyboard. A solutionNoticed_ flag fires the notice once on entering a playing mode and hides it on leaving. This is kept separate from the filtering_ early return, so the notice logic runs before that return. Hiding the notice needs a null check on notice_, since one may never have been shown.

Tests should pin down several things. The counter starts hidden, then reads 0 and then 2 after two moves. It returns to 0 after a restart and at the next level, and the setting is persisted. The completion text should be checked for both a first and a best run. The show-solution notice text should appear while the solution plays and be hidden once a key stops it.